The fuzzer's sparse-file planting can pick a path the loader skips for some formats, such as an unread layer of a format 2 UFO. When that file is carried over, a gigabyte-plus file really gets copied. This makes fuzz runs slow and disk-hungry. Planting should only target files that every format reads.

In case 3 of plant, the fuzzer picks one of the first 15 entries of kPaths, writes an empty file there, and resizes it past 1 GiB using resize_file. The intent is that the loader reads it and rejects it by size. But some of those 15 paths are read only in certain formats. In a format 2 font, an extra layer is not read, so the loader carries the file over and copies it in full. That costs real time and disk space on every such input.

I'll restrict the choice to a fixed table of kPaths indices that I believe every format reads, {0, 1, 2, 3, 4, 7}, and index it with bytes.next() modulo the table size. I need to check the kPaths ordering again so that each of those indices really is read regardless of format. Filtering by the font's format at plant time would be fragile, because the format is itself fuzzed. The is_inside check and the resize stay as they are. A test should confirm that no planted oversized file is ever copied to the output.